When a meter is absent, or its line is too noisy to use, connecting goes through every identification read in turn. Each read waits out all of its tries before the next one starts, so the user sits through a long "connecting" state before anything is reported. The connect should stop at the first read that never gets a valid frame back from the meter and report that the meter does not answer. Reads that do hear the meter should behave as they do now.

At present ReadValue and Read run a GET through Exchange. When every try ends in NoReply, ReadValue shows an error box and emits a reconnect signal, while Read just returns the code. Neither lets the caller tell a meter that was never heard from one that answered with frames that broke off. I want the Request to keep a heard flag, exposed as Heard(). Send sets it whenever the client's received-frame count moves during ReadDataBlock, so one frame that passes its checks on any try counts. ReadValue and Read then take an optional heardNothing out-parameter. It is cleared at entry and set only when the result is NoReply and the request was never heard. In that case ReadValue returns false without a box or signal, so the caller can report it once and end the connect.

I chose an optional pointer with a null default so TryRead and every other caller keep their current behaviour. Checking the frame counter is better than treating any NoReply as silence, because a reply that began and broke off shows the meter is there. The device side needs IdentifyMeter and its helpers to pass the flag through and end with a "no answer" text. A test should check that after a read where every answer is damaged or lost, the next read succeeds on its first try with no box and the line stays open.